When a user holds Alt and presses a shortcut that the program takes before the window's own handling, such as an Alt+Z accelerator, letting go of Alt afterwards is treated as Alt pressed alone and asks for the menu. That puts the keys in the menu bar for no reason. Alt released after such a shortcut should arrive as a plain key-up and ask for no menu.

The existing test AltKeysAskForTheMenuAndAltF4Closes covers Alt pressed alone asking for the menu. The release logic probably decides "Alt alone" by watching which key-downs the window sees while Alt is held. An accelerator that consumes the Alt+Z WM_SYSKEYDOWN before it is dispatched leaves that record empty, so the Alt release still reads as a lone Alt and brings up the menu SC_KEYMENU request. The release decision should look at the input as it happened, meaning any other key pressed while Alt was down. It should not depend on what reached the window. Tracking this where the raw key events come in through key_input seems better than trying to spot accelerator translation after the fact, because the program may take the key in many ways.

The new test in this file logs WM_KEYUP, WM_SYSKEYUP and WM_SYSCOMMAND. It feeds Alt down, then Z down with Alt held, and drains the queued WM_SYSKEYDOWN with PeekMessage the way an accelerator would. Then it releases Z and Alt and pumps. It expects exactly a WM_SYSKEYUP for 'Z' and then a WM_KEYUP for VK_MENU, with no WM_SYSCOMMAND at all. That pins the event order, the fact that Alt's release comes as a plain key-up, and the absence of the menu request. Alt alone and Alt+F4 must keep working as before.